Every SQL data source currently repeats the same request-level rules in its own copy of Execute, ExecuteUpdates and BeginManagedTx. These rules cover read-only refusals, the read-only AI twin's limits, empty-statement answers, answer texts and query-log entries. The Postgres manager has its own copies, including its own refusal and success strings, and they drift from the generic SQL base. I want those rules defined once and shared by Postgres and the generic SQL layer, so that the answers and log entries a host sees are the same whichever engine serves the request. Postgres should keep its own transaction behaviour.

PostgresDBManager derives from DBManager directly and overrides the public Execute, ExecuteUpdates and BeginManagedTx. It keeps its own readonly_ and twin_ flags. The twin is a uuid + "-ro" source whose statements pass a text check and run in a transaction that is always rolled back, and it runs no lists and no managed transactions. It also keeps its own uuid() and readonly() accessors and strings such as kClosedPool, kReadOnlyRefusal and kExecutionSucceeded. Its executed() helper builds a DBResult with kRCOkExecution by hand. BaseManager does the same things on its side, so the two copies of the answer rules can diverge.

I want to make both managers derive from a shared StatementPolicy that owns the public entry points, the read-only and twin flags and the answer texts. Each engine overrides only narrow protected hooks: runStatement, runStatementList and beginTransaction. Postgres then keeps just what is specific to it. A single statement runs in its own BEGIN, or BEGIN READ ONLY on a read-only source, then COMMIT, unless the statement cannot run inside a transaction. The twin runs in a read-only transaction that is rolled back. A list runs all or nothing in one transaction, and a statement that ends that transaction leaves the rest to run in a transaction of their own. The policy writes the statement's query-log entries. Postgres calls Start, Finished and OmitOutcome on the run, and Finished comes before the COMMIT for anything that is not a query, so the log entry precedes the commit. An empty SQL text omits the outcome entry. log_ stays on the manager because the managed transactions and the connections' own statements log under the same uuid. The shared texts move to a common header, answer_texts.h.

RenderSink has to write into the run's ResultRows instead of building its own DBResult. Probably callers of uuid() or readonly() on the manager need a look, since those accessors move to the policy. Tests should pin down that a write on a read-only source is refused with the same text on both engines. They should also check that the twin refuses lists and transactions, that an empty statement gets no outcome entry, and that the execution entry is logged before the COMMIT.